Series with far more visible points than the plot has pixel columns are slow to draw, because every point is drawn even when most of the output overlaps. Drawing such series should cost about as much as the visible picture needs, with an identical result.

Today DrawPoints in the base series class is non-virtual. It draws each point through DrawPoint, so a subclass cannot swap in a cheaper strategy for the whole pass. Once the visible point count exceeds PlotWidth, many points land in the same pixel column and overdraw each other. Line and bar series could produce the same pixels with far fewer canvas calls, by merging runs or by drawing only each column's reach. So I am making DrawPoints virtual and adding a protected helper, DrawOnlyVisible. It returns false with no parent chart, when the chart's DrawEveryPoint is set, or when FirstVisibleIndex is negative. Otherwise it reports whether LastVisibleIndex - FirstVisibleIndex + 1 exceeds the plot width.

Each override should keep its own narrow conditions and fall back to the base DrawPoints whenever its pen, brush, style or colour assumptions fail. That keeps the output identical. Tests should compare pixels from the fast path against the point-by-point path, both for a dense series and for the exact-threshold case.